The columnarize transform takes only one JSON array of rows, so callers with JSON Lines data (one row per line) must first wrap it into an array themselves. There is also no way to learn how many rows, columns and constants a transform produced. A command-line tool needs both, for a --lines mode and a --stats report. Reader errors should name the line they occur on.

Today columnarize_json takes a string_view, parses it as a single array of rows and returns either the output Buffer or the error message: the reader's error prefixed with "invalid row-oriented JSON: ", or the transform's message. The json layer is getting parse_value_lines, which returns the values of each line just as parse_value_list would return the elements of an array. So I will declare columnarize_json_lines beside columnarize_json and feed that reader's rows into the same columnarize_rows path. The result then matches what columnarize_json gives for the array of those rows, and reader errors carry the line. I prefer this to making the caller splice lines into an array, which would lose line positions and copy the payload. For counts I add a small ColumnarizeCounts struct with rows, columns and constants, each a std::size_t, which means including <cstddef>. Both entry points take an optional pointer to it, defaulting to nullptr, so existing callers still compile. The pointer is written only on success.

Edge cases: blank lines and the CR of a CRLF line end are skipped, and a value cut by its line end is an EOF error on that line. The fuzz check should pin down that the lines pipeline and the array built from the non-blank lines give identical output or identical messages. It should also check that reader errors have a line and fall within the input. The implementation file still has to fill in the counts.